When the capture device overruns, the input path reports a break but gives its length as zero. The samples that follow are therefore timed as if nothing was lost. The break should carry the real number of frames the device lost, so that later timing stays correct after an overrun.

Today ConvertInputBuffer compares in_.overrunCount() with overrunsSeen_. When they differ, it records the new count and calls rings_.breaks().ReportLost(0). Every overrun becomes a gap of zero length, so anything downstream that places samples in time drifts by whatever the device dropped. WaveIn is gaining a running lostFrames() total next to overrunCount(): the virtual device adds exactly the frames it skips, and ALSA adds an estimate from the last delivery to the restart. With that, I can report the difference since the last overrun I handled instead of zero.

I keep a lostFramesSeen_ beside overrunsSeen_ and reset both in StartWaveInput, since WaveIn resets its own counters on open. I read lostFrames() only after I see the overrun count change. The capture thread adds the frames before it bumps the count with release ordering, so the total I read includes this overrun. Reading the total whenever it changes would also work. Tying the read to the count keeps one break per overrun. If several overruns happen between two buffers, they merge into one break covering their combined frames, which seems right. The unsigned difference is cast to qint64 for ReportLost. A test should hold the capture thread past the virtual buffer and check for exactly one overrun with a plausible lost-frame count.